The image fuzz target skips any input whose header claims more than 4 megapixels, so oversized inputs never reach the decoders' own size checks. Those checks go untested under fuzzing. I want the target to hand such inputs to the decoders under a 4-megapixel cap, so that we learn whether they refuse cleanly before taking pixel memory and whether successful decodes stay within the limit. I want this without slowing the fuzzer.

Today Image asks vx::ImageSize for the dimensions and returns early when w*h exceeds 1<<22. If the header passes, it calls DecodeImage with no limit, and for JPEG it also calls it with scale 4. The early return keeps the fuzzer fast, but it means the decoders' own guards against forged sizes never run, and a bug there would go unnoticed. I want to keep the speed and still cover the guard. So I call ImageSize only for the parsing it exercises, ignore its verdict, and pass kMaxPixels to DecodeImage, which probably takes a pixel cap as its last argument. Then I check the contract both ways inside a small lambda used for scale 1 and, for JPEG, for scale 4. A refusal must leave the bitmap empty. A success must give a non-empty bitmap no larger than the cap. Either violation traps.

The seed generator needs corpus entries whose headers exceed the cap so the fuzzer starts on that path right away. These are a JPEG with a patched SOF, a BMP of 5000 by -5000, and a PNG of 4000 by 4000 with its IHDR CRC recomputed. The PNG is also wrapped as an icon, with the icon directory entry now holding the real image size. Those seeds should be pinned as refused inputs that leave an empty bitmap.